The Win32 drawing layer is hard to use from window and frame code. Code that receives a device context from the host has no supported way to wrap it as a drawing surface, release that surface, or get the raw DC back. Finding the module that owns the code is also private to this file. The optional blits (alpha blending and transparent copies) can only come from a library the drawing layer loads itself and keeps for the whole process, so a frame cannot use one it already holds. The NT-family test should also read the platform directly rather than rely on a bit trick.

Right now this file keeps `thisModule` inside its anonymous namespace. It uses the module handle only internally, from the address of the function. `loadOptionalBlits` does two jobs in one. It loads msimg32.dll into a function-local static that lives for the process, and it resolves `AlphaBlend` and, on the NT family, `TransparentBlt` into the file's globals. It decides the family with `(GetVersion() & 0x80000000u) == 0`. The file also only includes the generic Surface header, even though it works with `GdiSurface` through `dcOf`. Window and frame code that has an HDC from the host has no way to reach any of this.

So I want to expose a small Win32-specific surface. `thisModule` moves out of the anonymous namespace. I add a way to wrap an existing HDC as a `GdiSurface` and a matching delete. Allocation is `new (std::nothrow)`, so callers must accept a null surface. I also add a way to get the HDC back from a `Surface&`, which just forwards to `dcOf`. These declarations belong in a GdiSurface header, and this file should include that header as its own. I still need to check that `GdiSurface(HDC)` does not take ownership of a DC it is only borrowing, since the delete simply destroys the object.

For the blits, I split resolving from loading. The new resolver takes a library handle that the caller owns and manages. `loadOptionalBlits` stays, for drawing outside any frame such as tests and pictures, and becomes a thin wrapper that keeps its process-lifetime static and passes it in. I prefer this to having each frame call `loadOptionalBlits`, because that would tie every frame to a library it cannot control. Making the static per-frame inside this file would not work either, since the procedure pointers are file-level globals.

Several edge cases follow from the shared state. The resolver clears both globals first, so a null handle gives two null entries, and the drawing code must fall back. Because the globals are shared, the last library passed in wins. If a frame frees its library while the globals still point into it, the pointers go stale. I have to check how frames order loading, resolving and freeing.

For the family check I fill an `OSVERSIONINFOEXA` with its size set and call `GetVersionExA`. I take `TransparentBlt` only when the call succeeds and `dwPlatformId >= VER_PLATFORM_WIN32_NT`. If the call fails, transparent blits stay off, which is the cautious choice.

Tests should pin down several things. Resolving from a null handle yields two null blits. Resolving from a loaded msimg32 yields alpha blending, and transparent blits on NT. Wrapping a DC and asking for it back returns the same HDC. `thisModule` returns a non-null handle. The dependent code needs updating too: the frame code that will call these functions, and the context header, which now includes the Surface header directly for `GfxObject`.